When two units on the network answer with the same MAC, a scan keeps only the first record for that MAC and drops the rest without a word. The second unit disappears from the list. Any change sent by MAC still reaches both units, and the user never learns this. The record that survives should name every distinct address that answered with that MAC, and the unit's address health text should say how many units share it and at which addresses. A unit that simply replied twice from the same address is still one unit and should not be reported.

Today `Client::keepFirstOfEachMac` keeps the first record of each MAC and discards later ones. That is right for a unit that answers twice, but it also hides a second physical unit at another address with the same MAC. Nothing downstream can warn about it because the information is gone by then. The fix belongs in the same pass: while removing duplicates, I collect the distinct IPs seen for each MAC and store them on the surviving `Device_t`, in a new `sharedMacAddresses` list.

That pass must stay linear, since `duplicateRemovalIsLinear` feeds it a large list with many repeats. So I track addresses in a hash keyed by MAC, not by rescanning the list for each record. The list should be filled only when more than one distinct address appeared. A repeated reply from the same IP must not add an entry, and a MAC seen once must leave the list empty. I keep the addresses in order of first appearance so the message reads predictably.

`AddressHealth::description` then needs a line of the form "2 units answer with this MAC: 10.99.0.11, 10.99.0.15" when the list is set, and no mention of it otherwise. The configuration page should probably use the same text to ask before sending a change by MAC, with No as the default.

The new test should build four records: three under one MAC, two of them from the same address, and one under another MAC. It then checks that two records remain and that the shared list holds exactly the two distinct IPs in order. It also checks that the other record's list is empty and that the health description mentions the shared MAC for the first record only.